When a family's statement is rolled forward, the opening-balance and movement-line queries each build their own parameter list from the key plus a start date, using a nested-brace expression whose meaning is unclear and may not compile cleanly everywhere. Both queries should receive one identical, clearly built list.

In rollForwardFamily I run two queries, adqExtratoAbertura and adqExtratoEvolucao. Each gets the key parameters plus P_DATA set to `from`. `from` is the statement start, or 1900-01-01 when the consumer has no statement. Right now each call builds `key + Params{{"P_DATA", from}}` inline. The double braces are the weak spot. Depending on what Params really is, probably a list of name/value pairs, `Params{{...}}` could be read as a list holding one pair or as some other constructor. That is ambiguous, and a compiler may reject it or pick the wrong meaning. The same temporary is also built twice.

I'll copy `key` into a local list once, append a single explicitly built pair with QStringLiteral for the name, and pass that one list to both session.packet calls. This removes the brace ambiguity and guarantees both queries see the same parameters. The failure path, where either packet call fails and the function returns false, stays as it is. So does the early return when lines and opening are both empty. A test should check that both queries get the key parameters plus P_DATA, both with a real start and with the 1900 fallback.